The superlink solver's setup and the network reader each keep their own private copy of the same two helpers. One allocates a one-based one-dimensional array, the other a one-based two-dimensional array. On failure, each prints the array's name and returns false. Because the copies are identical, a fix or a change to the failure message has to be made twice and can drift. I want a single shared definition used by both places. Allocation behaviour and messages must not change, so runs that hit an out-of-memory path still report the same array name.

Today, superlink_solve_init sets up a long run of arrays through file-local templates in an anonymous namespace. allocate1 covers the per-link work arrays and the J-sized vectors. allocate2 covers the rows-by-L blocks and the J-by-J matrix F. Each helper calls allocate on the array. If that fails, it calls raw_report_alloc_failure with the name and returns false, and the caller chains the results with ok && so the first failure stops further attempts. The network reader has the same two templates, word for word, for allocate_network and the grid pipe file arrays.

I will put one pair of templates in the shared allocation header, next to alloc_1d_int and the named 2-D allocators, so both files already reach it through that include. I will give both templates the same name, allocate_reported, and let overloading on raw_array1d versus raw_array2d and on argument count pick the right one. A call with an array and a size resolves to the 1-D version, and one with rows and cols resolves to the 2-D version. The alternative is to keep allocate1 and allocate2 as two separate shared names, but one name fits better because the type already says which shape is meant. The bodies stay exactly as they are, so the message text and the short-circuit order don't change. Inside the structured-binding loops, *a has a concrete array type for each initializer list, so overload resolution works there too.

In this file I only delete the two local templates and rename the calls. The network reader needs the same edit. Since the shared header now defines these names, no other file should still define its own allocate_reported with the same signature; that needs a check. For a test, I would force one allocation to fail and confirm that the named failure line appears, that init returns false, and that the arrays before the failing one were allocated but none after it.